Reading the history back loads each whole history file into memory before parsing it. A file can grow past several MiB before it rotates, and a damaged or foreign file can hold an enormous single line. The reader should take each file in bounded pieces and hold no more than one line at a time. Overlong lines should be skipped and counted as unreadable.

Today the POSIX Read seeks to the start offset, reserves a string as large as the rest of the file, and appends 64 KiB reads until end of file. ReadHistory calls it with the maximum int64 as lastBytes, so every history file ends up whole in memory before ReadHistoryText parses it. I want the folder to offer a second read that hands the file over in pieces to a callback. The read loop (EINTR retry, stop on zero, fail on error) becomes a helper that both Read and the new method share, so the retry logic lives in one place. The piece size becomes a LogFolder constant, not the literal 65536. The Win32 folder and the memory folder need the same method. The memory folder gets an adjustable piece size so tests can cut files at awkward points.

The new POSIX method opens the file, refuses anything that is not a regular file, and starts at offset zero. It returns false on failure, and pieces already handed over stay handed. On the history side, a line reader carries a partial line across pieces. It skips any line past a fixed limit to its end and counts it as unreadable. It finishes each file on its own, so a cut last line never joins the next file's first line. The test should try piece sizes of 1, 7, the default, and 1 MiB. It should check that a line exactly at the limit is read, that one byte over is skipped, and that a cut tail is counted.